Opening a .graph file whose three worker step copies disagree is accepted today: load quietly keeps the last copy. Its layer checks also only look ahead from the stored step, at what later steps read before making it. A file that no worker could have written should be refused. Load should reject disagreeing step copies, and any layer that lacks what earlier steps leave or already holds what later steps add. The comment on load should say exactly what it refuses.

Right now load reads the step three times into the same variable, so only the last copy counts. check_step then refuses only a negative step or INT_MAX. check_layer_for_step refuses four things. First, a missing ink distance, labels, stroke depth or region mask image when the stored step is after the step that makes it and no later than the last step that reads it. Second, per-label tables at step 1. Third, any nodes or edges at steps 1 to 5. Last, it passes on to check_window_values. It judges only what the resumed worker is about to read. It does not ask whether the layer matches what the earlier steps actually produced.

I'll have one function take all three copies. It refuses them if they differ, and only then does the range check, so the error names the real fault. I'll move the layer rule out to a separate step_parts header as check_layer_parts. Then it can describe, per step, what the earlier steps leave and what later steps add to. Probably the worker should share it, and that still needs a look. The comment on load has to change to match. Tests should cover copies that differ in any one position, -1 and INT_MAX, a layer missing a part left by an earlier step, and a layer already holding a part that a later step adds to.